Trimming a clip with a start time currently goes wrong for some sources. A part cut from a raw H.264 or HEVC stream, or from JPEG pictures piped one after another, comes out empty. A trimmed join of several files through a concat list starts late or loses its first pictures, depending on how the files are made. Every picture asked should be written, whatever the container or codec.

Today the header says SeeksBlindly covers only program and transport streams. In the runner, a non-encoder step that puts "-ss" before "-i" keeps its input seek unless ffprobe names "mpegts" or "mpeg". Raw H.264, HEVC and "_pipe" formats hold no timestamps to seek by, so a seek into them finds nothing. A concat demuxer's seek lands in whichever file holds the start, wherever that file's own demuxer puts it. That can be late in a transport stream, on a non-keyframe in Ogg Theora, or without the reference pictures for B-frames in H.264 or HEVC. I widen SeeksBlindly's meaning to cover raw streams and pipes, and I declare ReadsConcatList to detect "-f concat" before the single input. The runner then moves the seek to the output for either case.

I could probe each file named in the list, but that is slower and fragile. Always seeking after a concat input is simpler and correct for every file. The format check must honour the last "-f" given, and it must require exactly one input. Tests should trim raw streams both in the middle and to their end. They should also trim a concat join of transport streams, M2TS, MPEG-PS, Theora, B-frame H.264, HEVC and files with varying picture times from 1 s, and count the pictures.